The rolling-shutter end-to-end test still runs through the old odometry entry point with `odometry::Parameters`. The other end-to-end tests now build the engine through its public interface. This one should do the same, so that it checks what users actually run and behaves consistently with them.

The test writes a `calibration.json` that carries a shutter roll time and loads the folder as a `SequenceInput`. It then calls `evaluation::runOdometry` with `evaluation::endToEndParameters()`. That drives `odometry::Control` directly and never touches the engine's front door. The sibling end-to-end tests are moving to `evaluation::runEngine` with a configuration string built from `evaluation::endToEndConfiguration()`. Keeping this one on the old path would leave the rolling-shutter case covering a different code path from the others.

This test needs no overrides, unlike the take-off test, which appends `takeOffMode` and `startupZeroVelocityUpdate`. So I pass the base configuration as the only entry. The headers switch from `odometry_run.hpp` to `end_to_end_settings.hpp` and `engine_run.hpp`. I believe the engine run still produces a `RunResult`, which `alignedTrajectoryError` and `statusSequence` consume, but that needs a check. The existing assertions stay as they are: the read-back of `shutterRollTimeSeconds`, and the aligned-pose count compared against the frame count minus 5.